On the Windows build, a receive with a time-out set does not behave as the portable networking layer promises. Under wine, recv() ignores the socket's receive time-out and can block indefinitely. On real Windows, a recv() that times out leaves the connection in an undefined state, so later bytes may be lost or the socket may become unusable. Callers such as the finish poll retry every half second, so a timed-out receive must take nothing, report kNetTimedOut, and let later data arrive intact on the same connection. A peer closing the connection must still end the wait at once.

Today the backend keeps a per-socket ReceiveMode holding whether the socket is non-blocking and the timeout passed to setReceiveTimeoutOf. netRecv presumably relies on a plain recv() with SO_RCVTIMEO doing the timing, which still needs a look. Two things break that. Wine's recv() never ends at SO_RCVTIMEO. Windows documents the socket state as indeterminate after a timed-out recv. The header already promises kNetTimedOut on expiry, and callers that poll repeatedly on one connection depend on it staying usable afterwards.

My plan is to issue an overlapped WSARecv, wait on its event for the timeout, and call CancelIoEx if the wait runs out. Then WSAGetOverlappedResult with wait set to TRUE, so the operation has truly finished before the buffer and the WSAOVERLAPPED leave scope. A cancelled overlapped receive has either taken its bytes, which then count as a success, or taken none. Nothing is lost, and the connection stays defined. I considered select() followed by recv(), since the file already has a select helper. It costs an extra call on every receive and still leaves a window where recv could block. The overlapped path costs no more than a plain receive when data is already waiting, because an immediate WSARecv return just hands back the byte count.

This requires creating sockets with WSA_FLAG_OVERLAPPED in newSocket. Blocking calls still work on overlapped sockets. The fallback path taken when WSA_FLAG_NO_HANDLE_INHERIT is refused probably needs the same flag, and I should check it. ReceiveMode needs a timeoutSet flag, because a stored zero cannot distinguish "no timeout" from "timeout set". Only sockets with a timeout set should take the timed route.

On edge cases, the completion event must not be shared across threads receiving on one socket, or one could consume another's signal. I will use a thread_local auto-reset event, created lazily and closed when the thread ends. If creating it fails, the receive reports kNetNoBuffers. Starting an overlapped request resets its event, so a stale completion cannot cut the next wait short. A cancelled receive reports kNetTimedOut only when the result is WSA_OPERATION_ABORTED and the wait actually timed out. Any other error is passed through as it is. When the peer closes, the receive completes with zero bytes, so netRecv returns 0 with last error 0.

The tests need a real loopback connection between a backend socket and a plain Winsock peer. The first test sets a 50 ms timeout and checks that pending data comes back immediately. It then checks, twice in a row, that an empty wait yields kNetSocketError with kNetTimedOut, and that bytes sent afterwards arrive whole on the same connection. Doing it twice proves that neither the earlier completion nor the cancellation affects the next wait. The second test sets a long timeout and closes the peer. It presets last error to kNetInvalid and checks that netRecv returns 0 and clears the error to 0.